On tmpfs the mapped pass is slower than it should be. Each window is first prefaulted with a populate-read hint and then with a populate-write call, and only after that does the store loop run. Those calls walk every page of the window again before any stores happen. On a page cache of large folios the write prefault pays off, but on tmpfs it is extra work. The pass should clear groups on tmpfs as fast as the fastest read+write way the floor benchmark finds there. Other filesystems and Windows should keep behaving as they do now.

Today map_pass checks once whether the file lives on tmpfs. For every window on tmpfs it calls madvise with MADV_POPULATE_READ. Then, on every filesystem, it calls MADV_POPULATE_WRITE, unless an earlier EINVAL has turned the prefault off. Only after those calls does clear run zero_tops over the window. On tmpfs a read fault maps sixteen pages that are already writable, while a write fault maps just one. The read populate does take advantage of that, but both populate calls are separate walks over the window's pages, and the store loop then walks them once more. The comparison in bench/floor.c shows a better order for tmpfs: load each page just before its stores and prefault nothing. Each read fault then maps the pages around it writably, and their stores take no faults.

So on tmpfs I drop the populate calls completely and have the store loop do the loading. zero_tops gains a load_pages flag and passes it down to zero_lines and zero_lines_wide. When the flag is set, each of them makes a volatile load of the first byte of every 4 KiB page, just before the stores into that page. I am not keeping the populate-read and adding load_page on top of it, because that would bring back the extra walk this change exists to remove. Skipping the write populate on tmpfs works by starting the prefault flag as !tmpfs. On large-folio page caches the prefault stays exactly as it is, because it is the fastest way there. The MADV_POPULATE_READ fallback define is no longer used, so it goes, and the comment now speaks of the one advice it still defines.

The fault handling needs some thought. With the prefault gone, a tmpfs page that cannot be backed, for example because the file was cut short or the disk is full, now raises SIGBUS on the volatile load instead of on the first store. The handler only checks that the address lies in [bus_lo, bus_hi), and the load's address lies in the window, so the pass still ends through sigsetjmp. The load comes before any store into its page, so the guarantee that "every earlier store made, no later one" still holds. The comment on clear should mention loads too. Off Linux the fstatfs check is not compiled, so tmpfs has to be declared false there, because the call to clear uses it unconditionally. The Windows view code passes false.

Other call sites of zero_tops need a look, since the new argument is required. The Windows one is handled. Any test harness that calls zero_tops directly will need the argument as well. The old __builtin_prefetch ahead in the store loops was slower than the CPU's own prefetching, so it goes too, and the stores file's header comment should say so.

Tests should check the following. On tmpfs the pass still clears exactly the tops of each group and nothing else, with both the byte loop and the AVX-512 loop. A file truncated during the pass on tmpfs must end in Mapped::fault, with every group before the faulting page cleared and none after it. On a regular filesystem results should be unchanged, including the EINVAL path that turns the prefault off. The first and last partial lines of a window must not be loaded outside it. Since load_page only fires at page-aligned line starts, and window bases are page-aligned, that probably holds.